In the attach-file view, the capacity area of the left pane can cut off its text when the storage quota is large. For example, "1234.00MB / 10240.00MB" beside the "Remaining capacity" caption does not show in full. The left pane should never be narrower than its capacity lines need, so every caption and value is readable at the normal window size. The user should still be able to widen the pane.

In setupUi the capacity row is an HBox holding widget_5 (the captions label_2 and label_3), an expanding spacer, and widget_6 (the usage and rest values). widget_5 has a hard minimum width of 100 and widget_6 one of 150, and the spacer's size hint is 313 wide. Those fixed numbers, not the labels, decide the row's minimum, so a long value like "1234.00MB / 10240.00MB" gets squeezed once the splitter sets the pane width. I am dropping both setMinimumWidth calls so the labels' own size hints reach the splitter. I am also shrinking the spacer hint to 8 so it no longer inflates the preferred width, while it still expands to push the values right. I add a comment in setupUi explaining why there are no fixed widths.

This alone may not cover the case where the quota text arrives later, after the first layout. So OnStorageFinished also raises leftWidget_'s minimum width, only upward, from the measured text plus the layout margins and a 12-pixel gap. The test should resize the view to a realistic size, such as 1059×627, use a ten-gigabyte quota, and check that each of the four labels is at least as wide as its sizeHint.